The store decides in several places whether an entry's own copy is a kept link, and each place checks it a little differently. One of these is the test for whether an entry has any copy at all. The answers should agree everywhere, so that listing, restoring and checking for copies never disagree about the same entry.

Today HasCopy takes the own link path from OwnLinkPathIn, looks at it with LookAtEntry, and counts it when the entry there is a link. Otherwise it falls back to a regular own copy or a shared copy. CopiesOf repeats nearly the same steps in its own way. RestoreEntry does it a third way, adding a kMaxPath length check and leaving the link look to RestoreIfLink. Because these copies of the rule have drifted apart, the question "does this entry have a link copy" can get different answers.

The copier is also getting a LinkOnTheWay check, and RetireOwnCopy now skips a path that runs below a link kept in the store. Any change to the link rule would otherwise have to be made by hand in each place. So I will move the rule into one shared helper, OwnLinkCopy, in store/link_copies.h. HasCopy, CopiesOf and RestoreEntry will all call it, and the header will replace the direct entry_links include here.

HasCopy's fallbacks to the regular own copy and the shared copy stay as they are. I still need to check that the helper covers the length limit RestoreEntry used to test. A test should confirm that an entry with only a kept link counts as having a copy, and that HasCopy and CopiesOf agree on the same store layout.